The command file that runs the programmer's subcommands has grown too much. Besides dispatching each command, it holds the program-facts and port-mode text for `info`, the whole parallel-port table for `ports`, and the write, read-back, verify and whole-chip read steps with their progress bars and messages. This makes those pieces hard to reuse and hard to test, and any change to how the chip steps run means editing the dispatcher. I want each command body to be a short call into the matching piece. What users see and the exit codes must stay exactly the same.

Today `Info` prints the program facts through a local `PrintProgramFacts`: clock, DelayUnit, delay unit length, timing, real-time operations and the files directory. It then writes the port mode inline. That is "Bidirectional" or "SPP (Normal)", with a probe note when `pullUpsMissing` is set, followed by the port name. `Ports` calls `session::SurveyPorts`, reports a problem, a guessed driver or an empty survey on the error stream, and writes one row per `FoundPort`, indenting `whyNot` through `Indented`. It always closes with the note about `--port sim`. `WriteStep`, `ReadBackStep`, `VerifyStep` and `ReadWholeChip` each wrap a chip operation in a `ProgressBar`, and the first three decide what gets said afterwards.

None of this is command dispatch. It is presentation plus the sequencing of chip steps, and it pulls in `chip/Verify.h`, `chip/Write.h`, `cli/Differences.h` and `session/Ports.h` only for these helpers. Other work on bus timing, where the programmer state now carries a chosen `BusTiming`, probably touches these steps again. I would rather that happen in a unit that can be tested without going through a command.

I'll split along the three concerns the code already has. The chip steps go into one unit, the info text into another and the port listing into a third, instead of one big "helpers" unit. Within the info text I'll separate the port-mode lines from the program facts. The comment on `PrintProgramFacts` says those facts hold without a port, and a port-facts function can then be called next to it inside the `Info` lambda. `Ports` shrinks to one call that takes the output and error streams and returns `kExitDone` as before. The dispatcher keeps what it still uses directly, like `ImageOperand`, `ReplaceFile` and `RecordingPort`, and it needs `<string>` and `<vector>` for its own use.

The moved code must keep its subtleties. `WriteStep` hands the final message to the caller only when the write completed and a slot was given; otherwise it shows the message itself. `ReadBackStep` uses the quiet style when `quiet` is set. It always clears `VerifyFailed` and finishes its bar. It names at most four differences, adds "and N more" past that, and uses "byte differs" for exactly one mismatch. `VerifyStep` abandons the bar on a refusal and clears `VerifyFailed` only after computing `ok`. `Indented` moves the search position past the inserted four spaces so it does not loop on its own newline. The port table's first word must stay a bare `--port` value, because the completion reads it.

Beyond this file, the new sources need adding to the build. `kNoParportDriver`, `FoundPort`, `TerminalText` and `ReportDifferences` must be reachable from the new units. `Write`, `Verify`, `Cwv` and `Read`, which still call the steps, need the chip-steps header to declare them with the same defaults, including the optional message pointer. I should also check whether anything else declared these helpers file-local, and whether their anonymous-namespace linkage has to become external.

Tests should pin the text byte for byte. That means the `info` output with and without a measured clock, with and without the pull-up note, and with a real-time refusal. It means the `ports` rows and the three distinct error lines. It means the read-back summary at one, four and five mismatches. Write, verify and cwv on the simulated port should give the same exit codes and messages as before the move.